When a shipyard is read from a universe file, its product list (the station types it sells) is turned into a bitmask, and the bits come out wrong for most races. A product's bit should count from the first factory of the yard owner's race. Five station kinds come before the factories for races 1, 2 and 4, and four come before them for races 3 and 5. A kind listed before the factories should give bit 0, and an owner with no such race should give no products. The class 6 and class 7 import maps also need checking against more known subtype-to-code pairs, because the product bits are built on those maps.

The reader turns a yard's product entries into station codes through the type tables and import maps, then sets one bit per product in the station's Products field. Going by the expected values, the bit index should be relative to the owner race's own block of station codes. The factories begin at code 5 for race 1, 57 for race 2, 106 for race 3, 157 for race 4 and 207 for race 5. The current mapping probably uses the wrong base, either a fixed offset or the raw code, so that only one race (or none) lines up. I still need to look at the product-reading code to confirm which.

The fix is to work out each race's first-factory code from the station table and the known number of kinds before the factories: five for races 1, 2 and 4, four for races 3 and 5. Then I subtract that base. I prefer this to hard-coding the five bases, because the lead counts are the part that is actually known, and the bases follow from them. A code below the base, such as a lead kind like code 0 for race 1, has to clamp to bit 0 rather than produce a negative shift. A race outside 1 to 5, such as 6, has no base, so it should add nothing and leave Products at 0 instead of guessing. The upper ends matter as well: the expected bits reach 46, so the shift must be done in 64-bit.

Since the product codes rely on ImportMapT6 and ImportMapT7, I also want more concrete examples of those maps pinned. For class 6, subtypes 1, 2, 3, 5, 9, 148, 180, 181 and 182 should map to 104, 155, 55, 5, 9, 35, 105, 156 and 56. For class 7, subtypes 2, 3, 65, 76, 80, 84 and 92 should map to 1, 2, 65, 3, 39, 21 and 30. These sit alongside the existing spot checks.

The new test builds a one-station universe for each case. The station's class-6 record carries the yard subtype and race, and holds a class-23 subtype-7 child containing one product entry, taken from StationTypeTable's GameClass and GameSubtype for the code, followed by a class-7 subtype-0 entry. The test asserts that exactly one station is read and checks its Products mask. The cases are the first and last factory for each of the five races, the lead-kind case, and the unknown-race case.